When vela-kitchen ends at start-up because it has no database connection, stderr says only "vela-kitchen: ending at start: no connection to the database". The journal does not say why. On a kiosk nobody may be watching the screen, so that one line is all anyone gets. The line should carry the reason in parentheses.

Two more things need to hold. Cancelling the connection window on a first run must end cleanly with exit code 0, give that reason, and store nothing. A password in the stored connection string must never appear in stderr.

The program-exit test currently has two cases, chosen by a `databaseExists` flag. It always writes a connection string to the test registry before starting vela-kitchen off-screen. That string is either the real test database or a path ending in ".missing". The test then checks that stderr contains "vela-kitchen: " plus the expected text plus a newline exactly once. So the line is pinned as an exact, reasonless string. A first run with nothing stored is not covered at all.

The start-up is getting a reason for the journal. The unreachable-database path produces a one-line reason, and a cancelled connection window now ends start-up with "the connection window was cancelled", storing nothing and trying nothing. The binary-level test has to accept and require that reason, and it has to stop insisting on the bare line. There is also a new risk: a reason built from a driver error or from the connection string could carry a password into stderr. The test should guard against that.

A bool no longer describes the set-up, so I am replacing it with a four-state `Store`. Database and MissingFile keep the old meaning. MissingFileWithPassword adds ";PWD={t0p}" to the missing path. Nothing writes no registry value, so vela-kitchen sees a first run and shows the connection window, which off-screen is answered as if closed, that is, Cancel.

For the expected text I am adding a `reason` field with three meanings. Null means no parentheses, and the line must equal the base text. An empty string means some reason must follow, but its wording is not fixed, because it comes from whatever error the SQLite open raises and I do not want the test tied to that text. A non-empty string is a required prefix of the reason, used for the cancelled window.

Checking with count on an exact string with a newline can no longer work once a free-form reason follows. Instead I split stderr on newlines, filter for lines containing the base text, and assert exactly one. For a reason I then check that the line starts with base + " (" + prefix and ends with ")". I also check that it is longer than base plus three characters, so empty parentheses "()" do not pass.

Every case also checks three more things. "t0p" appears nowhere in stderr. stdout never says "connected". The registry value `Msde-ConnectionString` exists exactly when the case stored one beforehand. That last check pins down that a cancelled first run stores nothing. It needs a `ValueExists` on `platform::Registry`; I still need to confirm it has one, or add it. On the program side, the start-up result's reason probably has to be appended to the printed exit line, and it must be built without echoing the password. The key path string is now reused, so I am hoisting it into a local.